Each list a token-list builder makes costs two heap allocations today: one for the list object and one for the block that holds its token pointers and the tokens moved in after them. Formulas are held in very large numbers, so the list should live in the same block as its tokens, and deleting it should free everything in one go. Lists still get moved around, including out of their block and back. Those moves have to keep working with no token leaked, freed twice, or read after it is gone.

Right now `ToTokenList` builds the list with `make_unique<TParsedTokenList>()`. It takes a separate `::operator new` block sized for the rounded-up pointer array plus the in-block tokens, and hands that block over through the private `(block, count)` constructor. `Free` later releases the tokens and frees the block. I want the list itself at the front of that block, which means adding `sizeof(TParsedTokenList)` ahead of the pointers and constructing the list in place with placement new. The list's size must be a multiple of `kBlockAlign` so that the pointers and tokens behind it stay aligned. Because the list now sits inside raw storage, a plain `delete` would hand the global allocator the wrong thing. A class `operator new` paired with a destroying `operator delete` lets deleting a builder's list free the whole block, and a plain new'd list goes through the same pair.

The hard part is moves. A list moved out of a block leaves its tokens, and the block, with the taker, while the head object still lives at the start of that block. Copying the tokens out on every move would cost the allocation I am trying to save. So the taker gets ownership, and it can find the block's head from `tokens_` minus `sizeof(TParsedTokenList)` when `pointersInBlock_` is set. The block is freed only once both the taker has let the tokens go and the head has been deleted, in either order. A list moved back into the head owns its block again.

The test needs to pin down the orders that matter. First, the taker is reset before the head is deleted, and the head then shows `Count()` 0. Second, the list is moved out and back, then moved on twice with the head deleted in between. In every case the tokens should stay readable while they are owned, and `liveTokens` should return exactly to its starting value.